When compact is given an output name with -o, the device, pipe or socket check should judge OUT by one consistent look at the path. It should never act on file details that were not actually read for that path.

Today CompactInto calls platform::GetFileInfo on the output first, to fill outputFile for the same-file comparison with the image. Later it calls platform::PathExists(output) separately and then trusts outputFile.isSpecial. These are two independent questions to the filesystem. If PathExists says yes but GetFileInfo had failed, for example on a path it cannot stat, isSpecial comes from a FileInfo that was never filled. If the path changes between the two calls, the answers can also disagree. I keep the result of the single GetFileInfo call in outputExists and use it for both the identity check and the special-file check, so isSpecial is only read when it was filled.

If GetFileInfo fails on a path that does exist, the special-file check is now skipped rather than reading unfilled data. What GetFileInfo returns on failure still needs a look. Tests should pin three things. An output that is a pipe or /dev/null is still rejected with kExitUsage and the device/pipe message. A missing output proceeds. An output that is the image itself is still refused.